Screenshots of the simulated desktop are missing or wrong in a few ways. The Dock never appears, even while it is running. A full-screen desktop still shows the menu bar. Long texts are written into the SVG in full and only hidden by clipping. An app with a 100,000-character name therefore bloats the document, and window titles can run under the title-bar buttons. I want three things. The Dock should be drawn at the edge the user chose. A full-screen desktop should show neither the Dock nor the menu bar, except that the menu bar comes back while the pointer is at the top of that display. Every text should be cut with an ellipsis to the room it has, and dropped where even an ellipsis won't fit.

Today the renderer writes each label in full and leans on a clip path to hide whatever falls outside the window. The existing test `AWindowShowsItsContentOnlyWithinItsFrame` reflects that. It looks up the clip of the text carrying `longName` and only checks that the clip matches the window's frame. The picture looks right, but the whole string is still in the document. A very long app name is repeated in every menu bar and every owner label. Titles are also placed without regard to the traffic-light buttons.

I could just tighten the clip rectangles, but that leaves the size problem in place. Truncating at render time fixes both problems. Each string is measured with the same text metrics the layout uses and cut back until it fits, followed by "…". The document then says what a viewer actually sees. In the existing test I'll find the label whose content starts with "WWW" and require it to end with the ellipsis. I'll also require its measured width in the 12-point system font to be no more than 300 − 32. The clip check stays, keyed on the truncated content. `textmetrics::width` and `Font::system` need a look to confirm they are usable from the test as I expect.

The edge cases matter most for titles. The title has to start to the right of `titleBarZoomButtonFrame(narrow).maxX()`, not beneath the buttons. When a window is so small that not even an ellipsis fits, I'll emit no text at all rather than a lone "…". In the new test, a 180-wide window yields exactly one title text in its title-bar band. The 100-wide "Start Page" window yields none. For the long name I expect three cut texts: the menu bar on each of the two displays plus the owner label. The whole document must stay under 30,000 bytes, so a 100,000-character name can't leak through.

The Dock is separate work. The renderer needs to ask the sim whether the Dock process is running and which side the user chose. It then draws a platter along that edge of the primary display. I'll give the platter a distinctive fill, "#f2f2f5", so the test can find it. For the left side, the platter lies within `SimDock::kThickness` of x = 0 and covers more than three quarters of that thickness. It is centred vertically in the area below the menu bar, which is what `(kMenuBarHeight + 900) / 2` checks to within 1.

On a full-screen space I'll drop both the Dock and that display's menu bar, so only the side display's menu bar remains. The exception is the pointer: when the mouse is within the menu-bar band at the top of the full-screen display, that display's menu bar is drawn again. The test moves to y = 900 − 5, expects both menu bars, then moves to 900 − kMenuBarHeight − 5 and expects the full-screen display's bar gone again. The renderer therefore has to read the current pointer location. The reveal band probably ought to match whatever the sim uses elsewhere for menu-bar reveal, which I should check.

The tests should pin down the observable outputs rather than the internals. That means where the Dock platter sits and whether it exists, which displays show a menu bar for the front app in each state, that every cut text ends in the ellipsis and fits its room, that titles clear the buttons or vanish, and that the document stays bounded in size. The test file will also need `sim/SimDock.h` for the Dock's bundle ID, process name and thickness.